When a lot or serial entry holds a forbidden character (a list separator or a control character) and the operator has filled it down over many rows, accepting the lots-and-serials dialog refuses it one row at a time. The operator has to mend a row, accept again, get the next message, and so on. One message should name every row that holds the entry, for example "las filas 1 a 12", so one pass is enough. Also, a reception should refuse a control character in an entry the line came with, as it does a typed one.

`FallaDeEntradas` walks each checked column and row, calls `RechazoDeEntrada` with the header, the row, the text and whether the entry was brought with the line, and stops at the first refusal. It moves the cursor there and shows a message naming "la fila N". Refusal depends only on the text and the column: separators are always refused, and control characters are refused unless `Traida` says the entry came with the line. So a bad value copied down with the fill button produces an identical refusal on every row. The operator sees those refusals one at a time, each after another accept. That is the cause of the tedium.

The fix is to let `RechazoDeEntrada` take a set of rows instead of one. A small helper in the anonymous namespace turns ascending rows into Spanish prose. One row gives "la fila 3". Several rows give "las filas " followed by runs: consecutive rows collapse to "a a b", and the runs are joined with ", " and a final " y ", as in "2, 5 y 7 a 9". Both message texts change from "de la fila %2" to "de %2". I also switch to the multi-argument `arg`, so all placeholders are filled in one pass. A header or entry text that happens to contain "%n" then cannot be rescanned by a later chained `arg`. `CampoValida` still checks a single cell and passes `{fila}`.

In `FallaDeEntradas` I first ask whether the current row is refused at all, passing an empty column name because only emptiness matters. Only when it is refused do I gather the other rows. I scan from f to the last row and collect each row whose trimmed text equals this one's trimmed text. Trimming matches how `Traida` looks entries up. Rows before f need no scan: any of them holding the same text in the same column would already have been refused, because the verdict depends only on text and column. The cursor still goes to f, the first offending row. Then the full message is built with the real header and the collected rows. I could have had `RechazoDeEntrada` scan the grid itself, but it is a free function that also serves single-cell validation. Keeping the grid walk in the caller is simpler.

The second need is that a reception should not take in control characters at all. A transfer, by contrast, must move whatever the origin holds. So `Traida` becomes conditional on a flag in the dialog's interface, `AdmiteControlesTraidos`, which defaults to true so the current callers keep today's behaviour. When the flag is off, a brought entry is refused like a typed one, in whatever row it stands. The reception caller has to clear the flag. On the saving side, the remito's lists are cleaned of control characters elsewhere. I should check that the reception form actually sets the flag before opening the dialog.

Edge cases. A single offending row must still read "la fila N", so the typed-cell message keeps its wording. Non-contiguous copies have to be listed correctly. Empty cells are never refused, so they cannot be swept in. An entry that is refused only for a control character, and only when not brought, is judged the same way on every matching row, because `Traida` takes the same text.

A test should cover a note from another program whose lot holds a tab, received for several units, with the lot filled down from row 1. It should do this both with and without filling down before the first accept, and both with and without saving first. It should pin the single message "El Número de Lote de las filas 1 a N (L1␉X) contiene un carácter de control (tabulación, código 9)…". Then typing "L1" in row 1, filling down and accepting once should close the dialog, with the line saved as "1|L1||N" and nothing stored carrying control marks.